Under flush mode 4, nothing verifies the promise that a node present when a section began gets its before-image, or is found to need none, before the file's copy of that node is overwritten. A bug there would quietly weaken rollback. A self-check build should stop the process at once when a write breaks this rule.

Today write_slot rejects a negative node number, then calls image_ahead_of so that this section's before-images reach stable storage before the node they protect is overwritten. Nothing checks that the before-image for node n was actually taken. At flush mode 4, every section writes its changes back at its end. So by the time write_slot runs inside a section (write_depth > 0, with an image log present), image_wanted(cb, n) should be false for every node that existed when the section began. If it is still true, the file is about to lose its only good copy of that node.

I put the check behind KINDEX_SELF_CHECK and use std::abort, not a returned error code. This is an invariant, not a runtime condition, so normal builds should pay nothing, and a self-check build should fail loudly. The check has to run before image_ahead_of, and it needs <cstdlib>. The test suites built with self-check should run flush mode 4 through sections. In those runs, no abort means the invariant held.